When an Album search brings in a flood of results, the album results tree bogs down the interface. Every arriving result makes the tree repaint and re-examine its rows, so the window stutters or freezes until the stream settles. That happens while the user is trying to watch results come in, scroll or select albums. The tree should stay responsive however fast results arrive. It should still look live, so new albums and counts appear within a moment rather than all at the end. Tracks of collapsed albums should cost nothing while they update.

Today the tree repaints whenever the model signals a change. During a big search that means rows inserted, data changed or layout changed many times per second. I am already making the model gather its changes into one dataChanged for its album rows, plus one for each album whose tracks changed, per event-loop turn. Even so, the view still paints on every turn. QTreeView's own dataChanged handling also has a cost: for track rows it has to locate them among the visible items, which probably means walking the albums. That cost is wasted when the parent album is collapsed.

In the view, I connect rowsInserted, dataChanged and layoutChanged to a small hold step driven by a single-shot QTimer of 50 milliseconds. The first change of a quiet period only starts the timer and leaves painting on, so it shows at once. Any change while the timer is running turns the viewport's updates off. When the timer fires, if updates are still on, nothing was held, so I stop and the cycle ends. Otherwise I turn updates back on, which repaints the whole viewport, and restart the timer so the next burst is gathered the same way. I prefer this to a simple throttle on the model. The model already coalesces per turn, and what remains costly is painting, which belongs to the view.

I also override dataChanged. If topLeft has a valid parent that is not expanded, the rows are collapsed tracks and I return early. When the album is expanded later, the view asks the model for fresh data, so nothing goes stale. A test should check three things: a burst leaves the viewport's updates enabled again within the interval, an isolated change paints immediately, and track changes under a collapsed album are skipped while those under an expanded one pass through.